The combo box, edit and check box controls each carry their own copy of the same key-press logic, where KeyDown runs first and Ctrl+Z is swallowed before the widget's own undo. They also keep leftover component registration and an unused palette include. I want one shared behaviour, so the three controls cannot drift apart.

Right now TMorvaneComboBox::keyPressEvent computes the key code with controls::CodeTouche and passes it to KeyDown. It then checks controls::EstCtrlZ on a freshly computed code plus the modifiers. If the check matches, it accepts the event and returns. Otherwise it forwards to QComboBox::keyPressEvent. The edit and check box controls do exactly the same, and only the base class differs. I'll move that sequence into a template next to EstCtrlZ in the touches header. It takes the KeyDown call and the base-class forwarding as callables, because each control still has to reach its own protected base handler. The order stays the same: KeyDown sees every key, and Ctrl+Z is recomputed from the event, not from the key KeyDown may have altered.

The Register namespaces and the Palette.h include look unused, so I'll drop them from all three controls and their headers. Any remaining callers of Register still need a check. A test should pin down that Ctrl+Z reaches KeyDown but is accepted without the widget's own handling running, and that other keys reach both KeyDown and the widget.